Several tappable widgets each carry their own copy of the same press/release/keyboard tap handling: the multi-select check-box cells, the Demo Mode switch and the profile block in the app bar. The copies drift apart. The wanted outcome is one shared tap behaviour, while screen readers still read these widgets as they do today.

Right now SelectionWidgetBase derives from QWidget and handles taps itself. mousePressEvent sets m_pressed on a left press. mouseReleaseEvent counts a tap only when m_pressed is set, the button is left and the point is inside rect(). keyPressEvent treats Space, Return and Enter as taps. Any tap calls toggle(), which asks m_onChanged for !m_selected. SettingsSwitch and ProfileInformationWidget hold near-identical copies. The switch also repaints on m_pressed to draw its pressed wash. I am moving all three onto the common TapButton base, which is a QAbstractButton. Each one drops its handlers and m_pressed and connects clicked to a slot.

In this header I rename toggle() to requestOpposite(). QAbstractButton already has a toggle() slot, and reusing that name would be confusing. The method also never flips m_selected itself. It only requests the opposite value.

Taking on the button type changes the accessible role. For the check cells and the switch I set it back to QAccessible::Client. The profile widget keeps QAccessible::Button.

The switch's wash should follow isDown() now that m_pressed is gone.

Tests should check four things. A left click released inside the widget reports !selected. A release outside reports nothing. Space, Return and Enter each report one request. The accessible role stays Client.